When an ftp:// entry carries two passwords, one inside the address ("user:password@host") and one after a user name that follows the path, only the password the login actually uses gets masked. The other stays visible wherever the list is shown. Entries whose host is no plain server name lose no password at all. Taking the passwords out of an entry and putting them back also does not return the entry as written: the unused address password is dropped and the blanks around the user name are rewritten. Every password should be hidden, and a round trip should give back the same bytes.

Today ftpPasswordsIn relies on parseFtpAddress. That function judges the host, so an entry it rejects contributes no password. It also yields one password per entry, so an address password that the login after the path overrides is never collected for masking. takeFtpPassword builds its text from pieces. When a password follows the path it returns the address, one blank, and the user name, which normalises whatever blanks were there. The address password is erased from the text and discarded whenever a user follows the path, so putFtpPassword cannot restore it. The old header admits this: the text comes back less the password that the login after the path makes unused.

I want one extraction that keeps everything it removes, as written. takeFtpPasswords returns three things. The first is the text: the entry cut at userEnd when a password follows the path, with ":password" cut out of the address. The second is addressPassword. The third is loginTail, meaning everything after the user name, so the blanks, the password and any trailing blanks. The password the login uses is just loginTail with its blanks trimmed, exposed as loginPassword. ftpPasswordsIn then uses this extraction, which does not judge the host, and masks both the address password and the login password whenever they are non-empty. I considered patching parseFtpAddress to report the extra password, but it should keep judging hosts for its own callers.

putFtpPasswords reverses the split. It inserts the tail first, because the tail lies after every spot where the address password can go, so the later offsets taken from layoutOf(text) stay valid. The tail goes after the last non-blank of the text rather than at a computed user end, because the user name itself may hold blanks. The address password goes in as ":password" when the login has no colon, or into an empty "user:@". A login that already holds its own password keeps it. A piece whose place is gone, with no user after the path or no "@" in the address, is dropped. putFtpPassword stays for settings that store one password per entry. Every caller of takeFtpPassword still needs a look, since the type and the function both change name, and any stored or displayed text built from the old single password must move to the new pair of pieces.

Tests should pin down several things. Take and put must round-trip byte for byte on a user name with inner blanks, on several blanks before the password, and on trailing blanks. An entry with both passwords must return both from ftpPasswordsIn. An entry with a non-plain host must still be masked. A text with no ftp:// form must come back unchanged. An existing address password must win over the taken one, and the pieces must be dropped when their place is gone.